Materials cannot be see-through today. The attribute registry's built-in kinds cover the diffuse texture, face culling, depth/stencil and the colour kinds, but there is nothing for drawing a surface with an opacity and alpha blending over what lies behind it. We want a built-in "blended" material kind that carries an opacity and source/destination blend factors (alpha and one-minus-alpha by default), so it has the same fixed type bit on every thread. The registry tests should then reflect the larger start-up set, and user-registered aliases should still get the next free bits up to the 64-bit limit.

Each thread's registry starts with ten aliases: diffuseTexture, cullface, depthStencil, the six other colour kinds, and fogColor at bit 512. A user alias such as "shininess" therefore gets 1024, and the count goes from 10 to 11. The new blending kind has to be a start-up alias and not a lazily registered one. Its type must be a constexpr constant that the shader variant can test, and it must be the same on every thread. I append "blended" at the end of the start-up list, so it owns bit 1 << 10. Appending keeps every existing constant where it is: ColorAttribute::Mask stays 1016 and fogColor stays 512. Inserting the alias earlier would shift bits that the shaders and the tests rely on.

The tests in this file follow directly from that. HoldsTheStartUpTypes adds {"blended", BlendingAttribute::Type} to the ordered expectations, which checks that it sits on the next bit and that lookup by alias returns the same value. The start-up count becomes 11. In LookupAndRegistration, asking again for "cullface" still returns 2 and adds nothing, so the count stays at 11. "shininess" then takes 2048 and the count becomes 12. The sixty-four-alias test now registers extras from bit 11 up to bit 63, and the rest of that test is unchanged: the top bit is a normal type, and anything past it is refused.

Elsewhere, the header comment and the startupAliases array both grow to eleven entries. The header also needs the GL constants for the default factors. The shader gains a blendedFlag define, an opacity uniform and diffuse colour support. Its render-state setup has to turn blending off for non-blended variants, because an earlier shader in the same bracket may have left it on.